The signal generator dialogs read typed numbers too loosely. "1000abc" becomes 1000, "2k" becomes 2, "4,000" becomes 4, and a fraction typed into a whole-number field is quietly cut down. The user gets a setting they never asked for and no warning. Each numeric box in the tone burst, tones, frequency sweep and related dialogs should take the whole text as one number, allowing surrounding spaces and forms like "1e3". Anything else should be refused with a message that names the field, and nothing should be stored. A negative burst time must be refused as well.

Today `CSigGenParamDialog::ReadInt` passes the field text, cut at `kNumberChars`, to `strtol` and clamps the result into int range. `ReadFloat` does the same with `strtod`, maps non-finite values to 1.0e30 and clamps huge ones to ±1.0e30 so that the later range checks refuse them. Both ignore whatever follows the first run of digits, which is how "1000abc" and "2k" get through. `ReadInt` parses base 10 only, so "1e3" gives 1 and "1.5" gives 1. Neither function can fail, so `OnOK` never learns that the text was bad. It only runs its `Accept` range checks on whatever number came out.

The fix is to make each read fallible and give it a field name. I plan to route both through the shared number-text reader in records/NumberText.h, using a `NumberField` that carries the name, the bounds and a whole-number flag. It refuses with "Name: \"text\" is not a number. Please enter a number." or "Name must be a whole number.". For ints the bounds are the int32 range. For floats they are ±1.0e30, which keeps the old cap without the silent substitution. I could just check `strtol`'s end pointer in place, but the plot options and import dialogs need the same whole-text rule and the same wording, so one reader keeps the messages consistent. "1e3" in an integer field then reads as 1000, and " 4e3 " with spaces is accepted.

Every `OnOK` has to read its fields in order and return at the first failure, before anything is stored. That covers `CNoiseBurst`, `CToneBurst`, `CTones`, the sweep dialog and any other caller. In `CTones` the rows are probably a local copy that is written back only after all checks pass. Disabled rows are still saved, so their fields must be read and refused too. The row names are built as "Tone N Frequency", "Tone N Relative Level" and "Tone N Phase". I still need to check that `CToneBurst` refuses a negative burst with "Burst time must not be negative.", because silence forever is never a valid setting.

The tests should confirm a few things. Trailing letters, "k", and comma-grouped numbers are refused with the field's name. "1.5" in a millisecond field gets the whole-number message. After a cancel, the tone burst and tones records must be byte-identical to what they were before. In the sweep dialog, " 4e3 " and "1e3" must be accepted, storing 4000.0 and 1000.